The I2C address bounds, namely the first and last regular addresses (0x08, 0x77) and the top of the 7-bit range (0x7F), are written out as bare literals in many places: the CLI plan, the scan panel, the i2c-tools commands, transaction requests and device-file parsing. They should come from one shared definition so the places cannot drift apart.

In this CLI plan file, DETECT_FIRST, DETECT_LAST and ALL_LAST are hard-coded as 0x08, 0x77 and 0x7F. Elsewhere the same numbers show up as SEARCH_FIRST/SEARCH_LAST, as the STransactionRequest defaults, in CI2cToolsBus::ParseAddress, and as FIRST_REGULAR/LAST_REGULAR with IsReserved in ScanCells. The device file has its own MAX_ADDRESS of 127. Each copy is correct today, but nothing ties them together. I am pointing all of them at I2cFacts, which provides FIRST_REGULAR_ADDRESS, LAST_REGULAR_ADDRESS, LAST_ADDRESS and IsReservedAddress.

Here I only replace the three initialisers. I keep the local names because the rest of the plan code refers to them, so nothing beyond these lines has to change. ONE_BYTE_OFFSETS and DUMP_DEFAULT_TO are not address facts, so they stay. This file probably needs I2cFacts.h included if it does not already get it. A test should confirm that detect still defaults to the 0x08–0x77 range, that the all-addresses mode ends at 0x7F, and that those bounds match what the CLI parser accepts.